Several places in the preferred-networks panel have lines far longer than the rest of the code base. They are mostly calls to `localizedString(QT_TRANSLATE_NOOP("Velto", ...))`, which stack a translation context and key on one line. The result is hard to read in side-by-side review and out of step with the project's formatting style. I want these statements wrapped to fit the project's line length and match the formatter's output, with no change in behaviour. The same kind of long translation lines in neighbouring settings panels should be tidied in the same pass.

Three statements in `PreferredNetsPanel` run well past the usual width. `closeDrawer` sets the button title to the "open drawer" string in a single line. `togglePreferredNetworkDrawer` picks between the close and open labels with a ternary that is indented under `setText(localizedString(` and so drifts far to the right. `removePreferredNet` builds a `pane::Alert` from a title, an `AreYouSureMsg` text with the record's description, and a No/Yes button pair, all aligned under the opening brace. The cause is the same each time: the `"Velto"` context and a descriptive key, nested two calls deep, plus deep alignment.

The code hints at an obvious shortcut: a small helper or a local variable that takes just the key. I'm not taking it. `QT_TRANSLATE_NOOP` exists so the extraction tool can see a literal context and key at the call site, and routing keys through a helper risks dropping strings from the catalogue. The ternary in particular has to keep both literals visible so both labels are still collected. So I only break lines: after `setText(`, before the `:` branch, and after the `Alert{` brace.

The structure of each statement stays the same. The alert keeps its element order, and "No" stays at index 0, so `m_runAlert` returning 0 still means the default refusal. `NetPropertiesSheet::_setPendingWepKey`, the popup loader in `AdaptorSettingsPanel` and its `refusalText` loop have the same overlong translation lines and get the same wrapping. There is nothing new to test. Existing tests should pass untouched, the formatter should report no further differences, and a translation extraction run should probably yield the same set of keys as before.